The front-desk sale page (前台销售) needs one more function button in its panel. That function should also appear in the operator rights lists, so an owner can grant it to or withhold it from a cashier like the existing ones such as 赠送(F6).

The new function is defined in other parts of the project. Here I only adjust the tests that count the panel's entries, because every fixed count in them is now off by one. In the rights editor, `list2`, the 附加权限 tab, holds 12 rows today. With the new function it should hold 13. In the scenario where the owner grants a cashier rights, the cashier's sale window collects 11 function codes today. That becomes 12. "FREE" should still be missing and "BACK" should still be there, so the existing exclusion keeps working and the new code is the only addition.

The counts elsewhere have to move the same way. The rights list `r.funcs` goes from 11 to 12. The sale window's `funcs` goes from 12 to 13, both when it opens on its own and when it opens from the navigation. I keep the checks on `funcs[0]` as "SAVE" on the "+" key, which probably means the new button goes somewhere other than the first position. I still need to check where it actually lands.